After an Edit > Undo of a copy, when some of the copied files are kept because they changed since the copy, the notice says "1 of the copied files were kept." That is ungrammatical for a single file. With one kept file the message should read "…was kept." so the wording matches the count.

The undo-flow test removes the last copy but keeps IMG_101.jpg because it changed after it was copied. It expects two alerts. The first asks "Remove the 3 files copied to “undo-out”?" and the second reports what was kept. The second alert currently produces "1 of the copied files were kept.", and the test pins that exact text. Once the presenter's wording picks the verb by count, the expectation has to become "1 of the copied files was kept." The informative text still has to name IMG_101.jpg.

The message is probably built where the undo result is reported. I still need to check whether it uses a localized plural form or a simple one-versus-many choice. A count of one should take "was", and larger counts should keep "were". This test covers only the singular case. A case with several kept files, if one exists, should still read "were". The journal-marking checks that follow in the test stay as they are.